The screenshot tool writes a PNG of the main window, its menus and every window and dialog the clerk meets, so they can be looked over after a window changes. The code-table lookup window is missing from that set, so changes to it go unchecked. It should also be captured in two cases: a table without a description, such as the regions, and a table whose description sits above the grid. In both, a search by code should already be typed in.

The tool already walks through the dialogs in order. Each time it shows the window, fills a field if useful, and calls Shot with a numbered name. After the search window ("18-ricerca") it goes straight on to an edit and the close query, so the lookup form TfmZurXMLTable never appears. That form can probably show two layouts: one with a description above the grid and one without. A single capture would only check one of them, so I take two: CODREG for the regions, which has no description, and TABB for natura giuridica, which has one. I name them 18a and 18b so they sort right after the search shot and none of the later numbers need to move. I type "1" into edCerca in both so the grid shows a search by code in progress, not an empty field.

The two cases differ only in table and file name, so I loop over a small list of tuples. That is shorter than writing the same steps twice, and it needs the headers for <tuple> and QLineEdit, plus the form's own header. I build the dialog on the stack inside the loop and call reject() once it has been shot, so no dialog outlives its step or blocks the next one. The constructor takes the table name as a QString, so I convert from Latin-1. I still need to check that each table exists in the catalogue used here, and that the lookup lays out correctly when shown offscreen.